When a download's target file cannot be written, the download task does not reliably say so. A disk that fills up when the file is closed can leave a cut-off file that counts as complete. Callers also cannot tell a local write failure from a network failure, and they need that distinction, for example so the launcher's self-update can react sensibly.

Right now CloseTarget returns nothing. It deletes Target, and nobody checks whether the buffered bytes actually reached the file. Run closes the target once inside the CurlCode failure branch and again after a successful transfer. So if the final flush fails, the transfer still counts as complete. I'll have File::Close report failure. CloseTarget will return whether that close succeeded, and it will keep the errno across the delete. Run will close right after Perform, and a failed close will turn a successful transfer into CURLE_WRITE_ERROR. The existing retry path then handles it like any other failure, so I don't need a separate check after success.

To let callers separate disk problems from network ones, I'm adding a public WriteError that holds the errno. The open failure in OpenTarget sets it, and so does a short Write in WriteCallback. It is reset at the start of Run and whenever a retry repeats the transfer. An earlier curl error must win: a close failure only overwrites CurlCode when CurlCode is 0. Tests should cover three cases. A close that fails on a full disk should fail the transfer and set WriteError. An unwritable folder should set WriteError at open. A network error should leave WriteError at 0.